The case of a file rewritten in place, at the same size, within the same second as a scan on a file system that keeps only whole seconds is tested at the scan-cache level only. Nothing checks that a full scan through the engine reads such a file again and stops grouping it with its former twin. That is where users would get a wrong duplicate. The setup for this case (mounting a real whole-second ext4 volume and timing a rewrite within one second) is private to the cache test, so no other suite can use it. An engine-level test is wanted that shares the same setup.

Today the cache test file has a local helper that mounts a whole-second file system. It first checks that /proc/self/task holds exactly one thread. It then unshares the mount namespace and makes "/" recursively private. Under the given folder it creates a 16 MiB image, formats it with mkfs.ext4 using 128-byte inodes, and loop-mounts it. Any failure gives an empty string. The test then asserts keepsOwnChangeTime on the volume and makes up to five tries. Each try sleeps until just past the start of the next second and writes "a" and "b" with the same content. It skips if the times carry fractions of a second, scans, and expects one group. Then it rewrites "b" and retries if the change time moved. Otherwise it asserts that modTime and inode are unchanged and expects the two files apart. If no try works, it skips.

I want the same scenario checked end to end through the engine fixture, because that is the path a user's scan takes. Copying roughly forty lines of mount and timing logic into a second test file would let the two copies drift apart. So I'll move the mount helper and the timed write, scan, rewrite, scan sequence into the shared scan fixtures, and both suites will include them.

The shared sequence can't assume how a suite scans. The cache test scans records through `scan(...)` with `systemFileTimeFacts()`. The engine test has to point its sources at the folder, run `runScan()`, and turn `groupsFound()` into lists of file names. I'll have the helper take a callable that gets the try's folder and returns the groups as names. The helper writes "a" and "b", calls the callable before and after the rewrite, and hands back a small outcome: whether it finished, why not if it didn't, and the before and after results. Each test keeps its own expectations. The cache test expects `{a, b}` then `{a}`, `{b}`. The engine test expects `{a, b}` then no groups at all, since files that are apart form no duplicate group. The skip decisions move into the outcome's reason text, so each test can still GTEST_SKIP with a useful message. The in-loop checks on an unchanged modTime and inode need a place too. They probably belong in the helper as well, since the scan callback only sees names and not records.

The thread-count guard is the delicate part. The mount is visible only to threads created after the unshare. So the helper must run before the engine fixture starts any worker. If the fixture already holds threads, the helper returns empty and the test skips, and the skip text says so. The engine test mounts under `tree.root()` and unmounts with `umount2` and MNT_DETACH through a scope guard, just as the cache test does. That means it needs the mount and scope-guard headers. In this file, QProcess, chrono, sched.h and thread go away once their only users move out. sys/mount.h stays for `umount2`.

The tests should pin down one thing: a whole-second volume, a first scan that groups the twins, and a rewrite whose change time, modTime and inode all stay unchanged. Under those conditions, the next scan, whether through the cache or through the engine, must read "b" again and not report the pair. Runs where the rewrite slips past the second, or where the file system keeps fractions, should skip and not pass by accident.